When MIDI arrives while an editor or other thread holds the key list, the MIDI operation is kept for later instead of waiting. A non-MIDI writer that takes the list next, such as an All Notes Off from the editor, currently makes its change first and leaves the older kept operations to be applied afterwards. A note kept before All Off can then come back and keep sounding. Kept MIDI operations should take effect in the order they arrived, before any later writer's change, so that nothing reaches the list out of order.

Today engineNoteOn, engineNoteOff, engineAllNotesOff, engineSetKeyList and enginePitchBend each take a KeyWriterLock and make their change straight away. MIDI operations from engineMidiNoteOn and its siblings that found the list taken sit in a kept queue. The header says that queue is drained by the next MIDI call or engine block that finds the list free. A waiting writer never drains it. So a note kept while the list was busy is applied after a later All Off, even though it came earlier. The order is inverted, and the note hangs.

The fix I want is for every writer to apply the kept operations as soon as it holds the lock and before it makes its own change. I'll add a small KeyWriter class that holds a const KeyWriterLock and calls applyKept(engine) in its constructor. Then I'll swap it in for the bare lock in all five writer functions. That puts the ordering in one place, so each call site doesn't need its own applyKept call. The lock member is constructed before the constructor body runs, so applyKept always runs under the lock. These writers run on any thread except the render thread. I should check that applyKept is fine to call there and doesn't assume the render thread. The header comment needs to say that kept operations are also applied before the change of the next waiting writer.

The test should pin down the reported case. Mark the writer as busy and send a note-on, which returns false because it is kept. Clear the busy flag, call engineAllNotesOff, then deliver. The held count must be zero, showing the kept note came before All Off rather than after it.